The build-time generator compiles package metadata (name, description, authors) and bundle settings (icon paths, licence file, minimum macOS version) from config/kelvo.json into the packaged configuration. The program never reads any of them. They only serve the packaging, so they add dead data to the binary and make the compiled configuration look larger than what the app actually uses. Only what the program reads should be compiled in. The generator must still reject a config that lacks these fields or holds malformed ones, so packaging mistakes keep failing at build time.

Right now generate() reads the package object and writes an authors string list. It also writes a BundleIcons list, and in the kConfig initializer it emits a package row of name, description and authors, plus a bundle row of icons, licence file and the minimum system version taken from bundle.macOS. On the header side, PackagedConfig carries PackageInfo and BundleSettings members. As far as I can tell nothing at runtime reads either of them, which is why the header comment is changing too.

I want to keep the checks but drop the emission. For the package object I call text on "name" and "description" and strings on "authors" with a void cast. That way a missing or mistyped field still throws as before, but nothing is written. The bundle checks stay as they are: the icon file loop, the licenseFile existence check and the licence text. The minimumSystemVersion read moves out of the w.add call and becomes a discarded text call. The `license` variable stays because the file check uses it. The `icons` string list goes away, and I should confirm the compiler doesn't warn about unused locals. I prefer this to dropping the reads entirely, because a bad config/kelvo.json would then pass generation and only fail later in packaging.

The initializer order has to match the struct exactly once PackageInfo and BundleSettings are removed. Identity, policy, global hashes, bridge object, icon, permissions and set keep their order. Any other code that referenced kConfig.package or kConfig.bundle needs a look. A test should pin down that the generated text no longer contains the package or bundle rows. It should also show that removing package.authors or bundle.macOS.minimumSystemVersion still makes generate() throw.